Every kit command (pack, inspect, unpack, create and the rest) repeats the same failure handling: it remembers the file it is working on, catches any exception, and reports it under that file with the matching exit code. The copies make each command body one indentation level deeper. A new command can easily leave out the catch or do it a little differently. Failure reporting should be handled once, for all commands, with the same messages and exit codes as now. Each command should still say which file a failure concerns, and its body should be only its own work.

Today each command function has the same shape. RunPack, RunInspect, RunUnpack and RunCreate each declare a local string, either where, installer or archive. Each wraps its whole body in a try block, updates that string as it moves from one file to the next, and ends with a catch of std::exception that returns Report(local, e). The dispatcher calls the command through the plain function pointer in TCommand::Run and passes the result straight back. The catch is identical in every command; only the variable holding the location differs.

I want the catch to live in one place: a RunCommand function next to Report, called by the dispatcher in place of chosen->Run(options). The open question is how the wrapper learns the location, since the command builds it up step by step. Letting exceptions reach the dispatcher would lose it. Attaching the location to each exception would mean touching every throw site. Making the commands lambdas with captured state would not fit the table of plain function pointers. The simplest option is to pass the string into the command by reference. The command assigns to it just as it assigns to its local today, and the wrapper owns the variable, so it still holds the last value when something escapes. I'll name the pointer type TCommandBody and use it for TCommand::Run as well, so the table and the wrapper agree, and add a header comment that spells out what where is for.

The bodies themselves barely change. I drop the try, the catch and the local declaration, rename the parameter to keep the old variable name (where, installer, archive), and remove one indentation level. RunPack still starts by setting where to "pack", so its usage errors are reported as before. In RunInspect and RunUnpack, a usage error about the number of positional arguments is thrown before installer is assigned, so it is reported with an empty location, as it is now. The paths where RunInspect finds a layout problem without throwing still call Report(installer, DataError(problem)) themselves and return its code. That return passes through the wrapper untouched, so those exit codes stay the same.

Cleanup order also stays the same. Today the file streams live inside the try block, so unwinding closes them before the catch runs Report. With the catch one frame up, the streams are still destroyed as the exception leaves the command, and Report runs afterwards. WriteFileAtomically still sees the exception pass through its callback as before, so its own cleanup of a partial output, whatever that does, is not affected.

Because TCommand::Run changes type, any command still declared as int(const TOptions&) will stop compiling. That is useful: it forces me to convert all the remaining command functions, in this file, in the archive commands beside RunCreate, and wherever else one is defined. I still need to check each one for a try/catch of its own. Otherwise a command could keep its local catch and report twice, or keep a local variable that shadows the parameter. Any other caller of these functions, outside the dispatcher, also needs a look.

Tests should pin down that behaviour and exit codes do not change. pack without --texts should fail with the usage message reported under "pack". pack with a missing --setup file should name that file. inspect on a file with a bad trailer should print the layout and still return the data-error code. unpack into a directory that already has a stub.exe, without --force, should name that path. create on an existing archive should fail naming the archive. A successful run of each command should still exit with kExitOk.